Under GCC with UndefinedBehaviorSanitizer, every kernel launch in the CPU CUDA emulation reports a null access on the shared "block covered" flag, which buries real findings. Sanitized builds should run kernels cleanly, with the covering helpers and the launcher keeping their current behaviour.

Today cpu_cuda::block_covered is an extern thread_local bool, defined in a source file and declared in a header. run_kernel_block resets it to false before looping over the block's threads and returns early once it is true. The helpers in this file (for_each_index, cover_cells_3d, cover_cells_2d) set it: the first two after they have covered the whole block, cover_cells_2d on entry. GCC reaches an extern thread_local through a TLS wrapper function, and UBSan reports that access as a null dereference at every launch. I'll replace the extern variable with an inline function returning a reference to a function-local static thread_local. Access then needs no wrapper, and each thread still gets its own flag.

Every use has to become a call, block_covered(). That means this file's three setters, the reset and the check in the launcher, and removing the definition from the source file. Any other users need a look too. cover_cells_2d still sets the flag before its blockIdx.z early return, so blocks with nonzero z stop after one thread, as before. A test should run these helpers under UBSan with no reports and confirm each block's kernel still runs only once.